The simulator's tests check two things about a configured drive in two separate data-driven tests. One checks that every polled number gets a verified, echoing answer, but only for three plain type and version pairs. The other checks the status word and 2411 over time, but never the poll answers. So the configurations with inputs, an open emergency stop or a field bus are never checked for answering every poll. Version 5.00 exactly, the lowest version on the "from 5.00" side, is not covered either. I want one test that checks both things for every configuration.

Today `everyPollIsAnswered` builds an `Exchange` from `config(version, type)` for three rows: Corvex RS232 5.40, Pivora canOPEN 5.23 and an unnamed code 2022 at 4.00. It sends poll frames for 2000 and for every command from 2100 to 2199, plus the +300 and +1000 numbers. It checks the CRC and the echoed command. At the end it compares 2401 and 2402 with the type and version and checks that the mirror 3113 matches 2113. Further down, `statusWordAsConfigured` takes a full `DriveConfig`. It advances the drive to 0.5, 1.5, 2.5 and 4 s and checks the input, emergency stop and bus bits in 2180 and the value of 2411. It checks bits 16 to 23 of the status word in every row, against the bus sequence for canOPEN and against zero for every other configuration. Neither test does the other's job. The poll sweep never runs with input 1 or 2 configured, with the emergency stop open, or with ProfiBus. The status check never confirms that those drives still answer every poll correctly.

Adding the poll sweep to the second test, or more rows to the first, would keep two tables that mostly overlap. I would rather have one test, `answersAsConfigured`, that takes a `DriveConfig`. It runs the time-stepped status checks first and then the full poll sweep and the identity checks on the same `Exchange`. The polls are then answered after the drive has reached 4 s and not at time zero. That is a slightly stronger check, because the drive is polled in its settled, configured state. Because the row now carries a `DriveConfig` and not bare ints, the 2401 and 2402 expectations have to come from `*config.deviceType` and `*config.softwareVersion`. The canOPEN comparison in the loop uses the same dereferenced form. This relies on the `config(...)` helper always filling both fields, which I should confirm in the helper.

The rows have to cover what both old tables covered. The defaults row becomes "Corvex RS232 5.40", expecting closed inputs (8192 at every step) and no bus. Input 1 keeps 8192 + 256. The canOPEN row takes the old poll row's identity, version 5.23 on type 2013, with the bus sequence 0, 127, 127, 5. It checks both the 2411 value and the mirrored state bits 16 to 23. ProfiBus on 2004 keeps 0, 1, 2, 4. The emergency-stop row expects nothing at all in the masked bits, including 8192.

The unnamed code 2022 and the 4.00 version should not be lost. I fold them into the input 2 rows. "Input 2 from 5.00" becomes version 500 on type 2022, expecting bit 1024. That puts the row exactly on the threshold, where 540 sat well inside it, and it also runs the poll sweep for the unnamed type. "Input 2 before 5.00" stays at 400 on 2000, expecting bit 512, so version 4.00 is still swept. If the simulator's threshold were written as a strict "greater than", the 500 row would now catch it.

The comment above the test should state both halves: every polled number is answered with a verified echoing frame, with a mirror box's number answering its parameter's value. It should also say that the inputs, the emergency stop and the field bus show in the status word bits and in 2411 at the four times. The separate comment on the old status test then goes away with it.

After the change, every row must pass every check. That means correct status bits and bus values at each of the four times, the CRC and echo for all swept numbers, type and version in 2401 and 2402, and the 3113 mirror. If one configuration breaks poll handling, it now shows up even when its status word looks right.